Each module writes its own copy of the "ERR: name strerror" syslog line, and some copies also call perror, so failure reports are worded and formatted a little differently from place to place. I want one shared way to log a failed call, so every module produces the same log line and keeps errno intact afterwards.

Right now report() in this file escapes the path with sqlEscapeText and then builds its own syslog line, "ERR: %s %s: %s", with strerror(errno). After that it calls assert_lcd. It never calls perror, because the page already puts the failure on the LCD. The other modules each have their own near-copy of the same logic. I'm moving all of them onto one logCallFailed(name, perrorText) in the sqlite helpers. It saves errno, writes the syslog line, calls perror only when it gets a non-null text, and puts errno back before returning.

Here I pass nullptr so the no-perror behaviour stays, and I add a comment saying that's deliberate. The name has to be one string, so I format "what path:" into a buffer with 16 extra bytes of room. The syslog text stays as it was. The risk is that sqlEscapeText or snprintf changes errno before logging, so I save errno first and restore it right before the call. A test should check that the logged strerror matches the original errno.